The same UTF-8 validation logic is copied in at least three places: the length check in this module, the JSON string escaper, and the trimming helper in the shared text utilities. All three enforce the same rules (overlong forms, surrogates, past U+10FFFF, truncated sequences). If the copies drift apart, text gets judged differently depending on which path sees it. There should be a single decoder that every caller uses.

Here `utf8Length` does its own decoding. It returns 1 for ASCII, works out the sequence length from the lead byte, checks each continuation byte, and rejects sequences that run past the end of the string, overlong forms, surrogates and anything above 0x10FFFF. The JSON escaper's `multiByteLength` and the text helpers' private `decodeAt` do the same thing. The text module's version already handles ASCII and gives back the code point as `char32_t`, so I am making that one public as `decodeUtf8` in util/text.h and having the other two call it. `utf8Length` only needs the length, so it takes a throwaway `char32_t` and returns the result. I keep the function itself rather than replacing its call sites, which keeps the edit small.

The JSON escaper's copy returned 0 for ASCII input. Its caller probably handles ASCII before reaching that call, but I should confirm this, because the shared decoder returns 1 there. `cp` there changes from `unsigned` to `char32_t`, so I need to check that `appendU` still accepts it. Tests should pin down that every caller agrees on truncated, overlong, surrogate and out-of-range input, and that ASCII still has length 1.